When memory runs out, the client misreports or crashes. A valid reply that the XML parser cannot allocate for is reported as "Invalid xml" with the body attached. Formatting the WS-Security Created timestamp can end the whole process instead of failing the one request. When a request cannot be created, the caller gets a null handle with no reason, so a future can only say that sending failed. Every allocation failure should be reported as what it is, should never terminate the process, and a failed send should say why it failed.

Today `SendCommand(CommandParams)` and `StartRequest` each catch `std::exception` and return nullptr. The comments explain the cases: no memory for the request, the envelope or the headers. Nothing records what was thrown, so whoever turns that null into a message, probably the future path, can only give a generic failure. I want to keep the reason, but I can't keep it in a `std::string`, because the failure is often `std::bad_alloc` itself. So the client gets a fixed 256-byte char array that a `noexcept` `NoteSendFailure` fills with `snprintf`: `kSendFailedMessage`, then ": " and `e.what()`, cut to fit. With a null reason it holds `kSendFailedMessage` alone. `SendCommand` resets it at the top, under the mutex, so an old reason never sticks to a new failure. The early return when `ArmPollTimer` fails then reports only the generic text, which is accurate enough. Readers must read the text under the client mutex in the same hold as the call, and the header should say so.

`CreatedText` builds its text with `absl::StrFormat`. absl's formatter writes into the string from a destructor, so when the string cannot grow, the exception leaves a destructor and the process ends. This runs on the caller's thread for every request. I'll format into stack buffers with `snprintf` instead. I'll keep the millisecond part clamped to three characters by writing a terminator at index 3, as the old `resize(3)` did. The final `std::string` built from the buffer can still throw `bad_alloc`, but from an ordinary constructor. That exception reaches the catch in `StartRequest` and becomes a recorded reason. That also lets me drop the `str_format` include.

In `ParseReplyDocument`, a failed `load_string` always becomes "Invalid xml:\n" plus the body. pugixml reports memory exhaustion as `status_out_of_memory` in the parse result rather than by throwing. I'll check that status first and return `kOutOfMemoryMessage`, leaving the invalid-XML text for real parse errors. The header comment listing the function's error texts needs that case added.

`Interpret` wraps `SplitReply` in a catch that treats any `std::exception` as the regex engine giving up on the reply's headers. That turns `bad_alloc` into a malformed reply. I'll add a `bad_alloc` clause ahead of it that rethrows, so the outer handling can report it. I still need to check that the outer path really delivers it as out-of-memory.

`GetDateTime` has the same fault in another file. Its outer catch turns everything into nullopt. It should instead make the stream throw on failbit and badbit, rethrow `bad_alloc`, and own the facet through a `unique_ptr` until the locale takes it. The header changes too: the reason accessor, the array member, and the note on `SendCommand` that a missing random nonce is another null case. Whatever builds a future's error message probably needs to read the new text instead of its own constant, and I should confirm that.

The tests should pin down several things. In the allocation-failure loop in future style, at least one n must produce exactly "Client::SendCommand() failed: std::bad_alloc". A pugi allocator that always returns null must yield "Out of memory", and parsing the same envelope again after restoring the allocator must yield an empty string. Every allocation failure while reading a date-time must throw `bad_alloc` rather than give nullopt. A client thread whose first few allocations fail must keep running and still complete a request.